Today every page assumes a table has one key field. On a table with a joined key, or on a view, the list links, the redirect after adding, and the update and action pages use just that field, and an add can even run against a view. Records need to be found by their full address, and views must stay read-only.

Right now, AddPostedRecord reads rs.Value(page.IdField) after the insert and passes that value to WriteRecordRedirect. For a joined key that single field does not name the new row, so the redirect can point at the wrong record or at several records. The list, update and action pages have the same flaw, because they name a record by one field alone. So the add page should take the row's address from row_address::OfRow, the same way the list grid does. OfRow returns an optional because an address can be too long to carry. When it is empty, I pass std::nullopt to WriteRecordRedirect, which means that function's parameter has to accept an optional Variant. I still need to check how it behaves with no id.

Add also needs a guard. Alongside the YetkiKontrol "A" check I add CurrentRowKey.Writable(), so a view or a table without a usable key gets "Access denied!" before any query runs. This is the same guard Update, Action and Search use. A test should cover three cases: an add on a view is refused, an add on a joined-key table redirects to an address that finds exactly that row, and an add whose address cannot be carried still succeeds and reports "Record added successfully!".